Reading a printout layout from the settings file is slow. Each key is read on its own, and every such read goes through the whole file, so a file with a very long line makes loading a layout crawl. Reads should stay fast and still pick up any change made to the file, whether by us or by something outside the program. Separately, when the settings file cannot be written, a printout's layout sections are lost. For the rest of the run, the layout reads should see those sections wherever the file lacks them, so the printout keeps its layout.

Today ReadIniString and ReadIniNumber each call ini::ReadString with the file, section and key. KeysOf in another file calls ini::Keys the same way. Each call opens and parses the whole settings file. A layout reads many keys one after another, so the parsing cost is multiplied by the number of keys. It gets painful when the file holds a very long line. There is also no place for layout sections that could not be saved. If the write fails, the next read of the file simply does not have them.

I want one parsed ini::Snapshot of the file, read again only when the file has changed. To detect a change I call stat on the absolute path and compare device, inode, size, and mtime and ctime down to the nanosecond. I keep whether the file existed as well, so that a file that appears or disappears counts as a change. Paths go through QFileInfo::absoluteFilePath so that relative and absolute spellings of the same file share one cache. I do not try to patch the cache from WriteIniString. Relying on stat also catches edits made outside the program, and a write through WriteIniString should show up as a new size or timestamp. Keeping a single last-read file is enough here, because a layout is read from one file at a time. Alternating between files would only mean reparsing, not wrong results. st_mtim and st_ctim are POSIX fields, so building on other platforms probably needs a look.

For the unsaved sections I keep a map from absolute path to a section list. When a snapshot is built, the kept sections for that path are laid onto it with AddSection. The header promises they are seen only where the file lacks them, so AddSection probably must not overwrite sections the file already has, and I should confirm that. Storing sections, or clearing them with an empty list, resets the cached read so the next read is fresh. A missing file still gets a snapshot, so kept sections are visible even when no file exists.

Two other things change with this. A key-listing read, ReadIniKeys, goes through the same snapshot so that KeysOf sees the same keys as the value reads, kept sections included. The NUL truncation and the 255-byte cut in ReadIniString stay as they are, as does the "None" default and the finite check in ReadIniNumber.

Tests should pin down the following:
- Repeated reads return the same values.
- A rewrite of the file between reads, including one of a different length, is seen.
- Deleting the file or creating it is seen.
- Kept sections are visible when the file lacks them, and a section present in the file wins.
- Clearing the kept sections removes them from the reads.
- ReadIniKeys lists the same keys the value reads find.